Today a client address that fails LoginFailureLimit logins, counted over all accounts, has every login from it refused. This hurts sites where many people share one address, such as a NAT, an office, or a webmail on the same machine. One user who keeps mistyping a password locks everyone else behind that address out.

I want the per-address limit to stop only the accounts that address failed on. Logins of other accounts from it should only be slowed. A separate, much higher per-address limit should still stop one password being tried on many names. An account's slowdown should hold no matter how many connections attack it at once. The local machine and configured client hosts should by default be kept out of the address counts.

Right now LoginFailureLimit is one blunt counter per address, or per /64 for IPv6. Once it is reached, every login from that address is refused at once with the ordinary failure answer. AccountLoginFailureLimit slows an account by making each of its logins wait AccountLoginSlowdown. LoginThrottleExemptTrusted defaults to NO, so a webmail on loopback counts like any other client, and a few mistypes can shut out every webmail user. The slowdown is also a plain sleep per login, so an attacker who opens many connections gets many checks during one slowdown.

I want the address counter to remember which accounts it failed on. Past LoginFailureLimit, logins of those accounts are refused at once, and logins of other accounts wait AccountLoginSlowdown before their check. That keeps the mistyping user stopped while the neighbours get through. Spraying one password across many names still has to end somewhere, so I'm adding AddressLoginFailureLimit, default 100. Past it, every login from the address is refused at once. Both limits share LoginFailureWindow, and its description has to name all three limits.

For the account slowdown I'm replacing the sleep with turns. There is one check per AccountLoginSlowdown for the account, however many connections it arrives on. A login whose turn is more than 15 seconds away, or more than one slowdown if that is longer, is refused at once, so waiting connections do not pile up without limit. I'm flipping LoginThrottleExemptTrusted to YES. Its meaning also changes: trusted addresses are no longer exempt from everything. They still count toward AccountLoginFailureLimit, and are only left out of the address limits, since they speak for many people's clients.

The refuse-or-slow decision, the OpenAccount call, the long-password shortcut, the checkPassword call and the failure count are repeated in SMTP, IMAP, POP3, the password server and the web pages. I'll pull them into one VLogin::Check that each protocol calls with user, password, client, local address, protocol and a stop callback. SMTP and IMAP then drop their own VLoginThrottle calls, and IMAP drops its separate incorrect-password branch. The other protocols still need a look so they go through the same path. checkPassword's client argument becomes optional, with nullopt meaning "not a login", such as a web check. Until now an unspecified VIPAddress played that role. That means a real login from 0.0.0.0 or :: would have skipped the login switches.

Tests should pin down several things:
- the per-account refusal past LoginFailureLimit, while another account from the same address is only delayed;
- AddressLoginFailureLimit refusing everything from the address;
- trusted addresses being counted for the account limit only;
- concurrent logins of a slowed account being spaced by the slowdown, with far-off turns refused;
- the password check treating 0.0.0.0 and :: as logins, with "login disabled" and "non-APOP login prohibited" refusing them;
- a check with no client neither applying the login switches nor recording last login or address.